Screen readers announce some item-panel controls, such as the picture path box and the effect, speed and stay lists, by fixed English names that ignore the chosen UI language. These controls should be named after their translated on-screen captions, without the mnemonic marker or the trailing colon.

Today PanelControls::applyCaptions sets each label's text with its mnemonic mark and gives the label itself the plain caption as its accessible name. The controls those labels point at get hard-coded tr() names elsewhere, like "Path", "Effect" and "Speed". Those names never pick up the UI text and can drift from the caption the user sees. I want the Caption record to carry an optional named widget. When one is set, applyCaptions gives it a name derived from the same translated caption. Panels decide for themselves which controls share their label's name. The border colour and speed lists say only "Color" and "Speed" on screen, so they keep names of their own.

A caption like "Effect:" sounds wrong as a name. So nameOf strips the mnemonic with Mnemonic::plain, trims the text, and chops trailing colons, including the full-width U+FF1A used in Chinese and Japanese, then trims again. A test should check that "&Effect:", a caption ending in U+FF1A, and one with spaces before the colon all come out clean. It should also check that a caption with no colon is left unchanged.